The size estimates in the transfer/optimise info can differ from what the program actually writes when the user saves. Measurement calls each writer directly, with its own copy of the preparation: fitting GIF colours, choosing palette or true-colour PNG by colour count, the JPEG quality. It also decides which format the file already is by matching a hard-coded extension string. When the save path prepares or encodes a picture differently, the figures drift away from real file sizes. Every measured size should be exactly the size saving would produce, and the file's own format should be recognised the same way the rest of the program recognises formats.

Today MeasureSizes works out an upper-cased extension and compares it against ".JPG"/".JPEG", ".GIF" and ".PNG" to decide which format is the file's own, since that one is measured by its size on disk. For the other formats it calls EncodeJpeg, MeasureGifBytes and EncodePng directly. MeasureGifBytes calls FitGifColours itself before EncodeGif. The PNG paths pick PngColourMode::Palette when the picture has at most 256 colours and TrueColour otherwise. That makes a second copy of decisions that saving also makes, and nothing ties the two together.

The other files point the way. The document loader now reads through the format table, and the batch job runner drops its private JobWriter rows in favour of "that format's row with the job's options", using formats/write_prep.h. So there is one place that turns a picture plus options into the bytes saving writes: EncodeSaveable, taking a FormatRow from FindFormat together with EncodeOptions. Measurement should go through that same entry point. Then a measured size is, by construction, the size of what saving writes. I could instead keep the direct writer calls and copy over whatever preparation saving does. But that is the duplication that causes the drift, so I won't.

For the file's own format I use FindFormatForPath on the path and compare the resulting row's type with PictureFileType::Jpeg, Gif and Png. I keep the existing rule that GIF counts as its own only when input.frameCount is 1. An empty path or an unknown row gives PictureFileType::Unknown, so everything gets measured. The later overwrite with ownSize uses the same three booleans, so the two places can't disagree. IsJpegExtension goes away. I still need to check that FindFormatForPath treats ".JPEG" and case the same way the old comparison did.

MeasureGifBytes still builds a one-frame GifFrameList with the frame's disposal and delay (or a delay of 50) and a GifInfo record carrying the background colour. It passes these to EncodeSaveable's frame-list overload rather than fitting colours itself. This assumes the GIF row's preparation fits to 256 colours, which I should confirm in write_prep. For JPEG I set jpegQuality to kDefaultJpegQuality and pass the progress sink and kMeasureJpegText through the options. For PNG I pass background, progress and kMeasurePngText, and I also pass knownColours. The colour count is already computed here, so the preparation shouldn't count again, and palette-or-truecolour becomes the row's choice. MeasurePngBytes takes the same route with only the background set.

There are edge cases. Whether the row's preparation compares knownColours against 256 the same way the old `<= 256` did needs checking, or a 256-colour picture could change mode. The input.usePng false branch still sets pngBytes0 to 0. The includes change accordingly: gif_colours.h, gif_writer.h and png_writer.h are replaced by format_table.h and write_prep.h. jpeg_writer.h stays, probably for kDefaultJpegQuality.

For tests, the new format-table suite already encodes each row through EncodeSaveable. Here I'd pin down that the jpegBytes0, gifBytes0 and pngBytes0 that MeasureSizes reports equal the size of the bytes saving the same picture in each format produces. I'd cover both a few-colour and a many-colour PNG. I'd also check that a path ending in a lower-case or ".jpeg" extension is recognised as its own format and measured from disk.